The messages the serial driver gives the operator show raw technical detail: a failure to open the port names the port device path, a closed port is reported by name, and a file that cannot be read appears with its full path. These texts reach people who cannot act on a device path, and long paths crowd the windows. The messages should say plainly what went wrong ("the serial port", "the file") and leave the detail to the program's log. Separately, while a job is sending to devices, the screen should be able to show which device on the bus is being worked with right now.

Today, in RobZadanie, the port-opening failure builds its text from parametr, so the port path goes into PorzucUrzadzenie for both the AktywujUrzadzenie and SzukajUrzadzen follow-ups. When activating a device or sending a file fails on a closed port, the text is "Port " + mBiezacyPort + " nie jest otwarty". When the port is open but WyslijPlik fails, the full parametr path is in the text. These strings end up in what the operator sees, probably through the failure list that the synchronisation and device editor read.

I want fixed, plain wording: "Nie można otworzyć portu szeregowego", "Port szeregowy nie jest otwarty" and "Nie można odczytać pliku". The file case may still go through a ternary, so both branches become std::string to keep the types matching. I am not moving the detail into a new field of the message, because the failure entry probably already records the port and ID and the file path probably reaches the log anyway. Only the device-number text "Niepoprawny numer urządzenia " + parametr keeps its parameter, because a bus number means something to the operator.

The waiting window in the main form needs to know which device the driver is on. I add BiezaceUrzadzenie, which returns the current port and bus ID as a small struct. It returns empty when mBiezaceId is 0 or when mKolejka is empty, so nothing stale shows between jobs or before the next device is activated. Exposing mBiezacyPort together with the ID, and not the ID alone, matters because the same bus ID can exist on several ports, and a name lookup needs both. The caller treats an empty result as "no name, ID 0". The header gets the struct and its declaration next to PonawianePobieranie.

Tests should pin the new message texts for the open-port failure, for a closed port on activation and on sending, and for an unreadable file. They should also check that BiezaceUrzadzenie is empty with an idle queue and with ID 0, and that it returns the activated port and ID while a job runs.